When a block is announced by two or more peers within a round trip, each peer thread starts its own attempt at once. The same block gets fetched and checked more than once, and the attempt that comes second can be refused. One announced block should be fetched once, with nothing refused, however many peers announce it.

Today each outbound peer thread in run_peer_thread calls sync_after_announcement as soon as its peer announces a tip, with nothing coordinating across threads. A node that imports a block tells its own askers straight away, so a miner's peers announce the same height nearly together. Both attempts are then under way before either imports, and the work is done twice. Rather than tracking which heights are in flight, I'll make the announcement-driven attempts take turns under one mutex shared by all peer threads. The second attempt then runs after the first has imported, and it finds the node level with its peer. Polling through sync_with_peer stays outside the turn. A stalled attempt blocks the others only as long as its reply time-outs, such as kAnnounceAckTimeout.

The turn object is created once in start_outbound_peers as a shared_ptr and captured by every detached thread, so it lives as long as they do. The test should have two fake peers announce height 6, each holding GET_BLOCK for a moment. It should check that GET_BLOCK height=6 is requested exactly once, that both threads go on to send ANNOUNCE height=6, and that stderr stays empty.